Font choices across the UI are scattered magic numbers: every label, list and button picks a font by passing a bare slot index to the shared font table (6 for labels, 7 for list text, and so on). Nobody can tell at a glance which role a control plays, and changing the list font means hunting every call site. The backup panel has further gaps. Its session combo box does not use the same list font as the rows it sits beside. Its scroll bars depend on a run of bitmap ids with nothing to catch it if that order drifts. Fonts should be chosen by role, and consistently.

Right now the backup controls pull fonts straight from exmfc::GetFont with integer indices. The session and actions labels use GetFont(6). Elsewhere the same number 6 means "label", 7 means "list text", 4 the path line, 1 buttons and 0 the title. The meaning lives only in people's heads. The session combo box never gets a text font set at all, so it probably falls back to whatever the control defaults to. Meanwhile the list rows in the other panels draw in slot 7. The scroll bar and the combo's dropdown are created without being told where their bitmaps start.

I want one app-level place that names the roles: label, list, path, button, title. Every caller then asks for a role via GetAppFont(AppFont::...) instead of a slot number. That means dropping the direct include of exmfc/FontTable.h here and in the other panels, the details list and dialog, the progress and option dialogs, and the sample code, and including app/AppFonts.h instead. I prefer this over a set of named integer constants. An enum-keyed accessor keeps the mapping to slots in one file and stops callers reaching into the generic library's table. Each replacement has to keep today's slot exactly: 6 becomes kLabel, 7 kList, 4 kPath, 1 kButton, 0 kTitle. That way nothing changes visually, apart from the combo box picking up the list font on purpose.

For the scroll bars, I pass IDB_SCROLL_UP as the base id to both scrollBar_.Create and the dropdown of sessionBox_.Create. The bar then loads its pieces from consecutive ids in its Piece order. That only works if resource.h keeps the IDB_SCROLL_* ids contiguous and in the enum's order. I add a static_assert that each id equals IDB_SCROLL_UP plus the matching CScrollBarEx piece constant (kUpPressed through kThumb), so a renumbered resource fails the build instead of showing the wrong bitmap at run time. The Create overloads that take the base id, and the combo's SetTextFont, need a look in exmfc to confirm they exist with those signatures. IDB_SCROLL_UP itself maps to piece zero implicitly, and the assert assumes that.

Edge cases: the option dialog's ignored list currently uses slot 6, not 7. I map it to kLabel to keep its look rather than "correcting" it silently. The details list measures its extent in the same font it draws with, and both calls must move together to kList, or the horizontal extent will be wrong. GetAppFont must hand back the same shared handle each time, as GetFont did, since callers select it into DCs and never free it.

A test should pin the role-to-slot mapping, so each AppFont value yields the same HFONT that the old index did. The scroll ordering is covered at compile time by the assert. Beyond that, a quick visual check of the backup panel should show the combo text matching the list rows.